The textbook screen (TForm14) and the about/help screen (TForm7) each override event() and hideEvent() with the same logic. That logic keeps the page on show when the user comes back from the screen's own dialog, such as find or print, or from another application. The duplicated code is easy to let drift apart. The behaviour should live in the shared Screen base so any screen can opt into it, and the two screens should keep behaving exactly as they do now.

Today both TForm14 and TForm7 override event(). On WindowDeactivate they set m_skipNextActivation from the free function FocusStaysWithScreen. On the next WindowActivate, if that flag is set, they clear it and call QWidget::event directly, which bypasses Screen::event and so skips FormActivate. Each form also clears the flag in hideEvent, so a screen that is hidden and later shown gets a fresh activation. FocusStaysWithScreen returns true when no window is active, meaning focus went to another application. It also returns true when the newly active window is a descendant of the screen but not the screen itself.

I'll move FocusStaysWithScreen into Screen as a static and put the flag handling into Screen::event and Screen::hideEvent. It is guarded by an opt-in m_skipOnReturn, which the two forms set in their constructors. The skip branch has to come before the !m_inActivate branch so FormActivate isn't reached, and deactivation should still call FormDeactivate as before. Screens that don't opt in never set the skip flag. TForm7 can drop its hideEvent entirely. TForm14 keeps its own hideEvent but no longer clears the flag itself, because Screen::hideEvent now does that. Tests should check three things: returning from a child dialog or from another application doesn't rerun FormActivate, hiding resets the flag, and screens that don't opt in are unaffected.